The BDE direction currently gets its one special behaviour, adding a Transaction field beside a converted connection field in a unit, only by using a dedicated subclass of the component replacer. It should instead be ordinary configuration of the one replacer that every direction uses, so that the class hierarchy can be flattened. The unit rewriter tests and the other test harnesses still build that subclass. They need to build the common replacer and set up the same TDatabase → TVRXConnection transaction behaviour, so that they keep checking the product as it is actually assembled.

Today the unit rewriter tests hold a TVRXComponentReplacer. As far as I can tell, that subclass existed to override the virtual GetTypeReplacement, which in the base only hands back the new type unchanged. The header is changing so that GetTypeReplacement is no longer virtual but a const member. It appends the Transaction field itself when a connection field of the configured old type becomes the configured connection type, once per unit, and a setter provides that configuration. Once the base does all this, the subclass has no reason to exist, and the tests must stop naming it.

In this test file the harness member becomes a plain TComponentReplacer, and the two fault tests construct TComponentReplacer with the same arguments as before. The harness constructor also needs SetTransactionField("TDatabase", "TVRXConnection", "TVRXTransaction"). It is called after the type pairs are added and before the log is opened, whereas MakeBdeReplacer calls it right after construction, before adding its type pairs. Without it, the rewrite cases that expect a Transaction line after `Database1: TDatabase;` would silently lose that line.

The fault tests only register TQuery, so they do not need the transaction setting. What they check stays the same: a failed write keeps only a changed output, and an output that cannot be created stops the job before scanning. Any other test that builds the subclass, such as the expert tests, needs the same swap. The rewrite cases should still pin down that the Transaction field appears exactly once per unit, and only for a declared connection field.